The launcher accepts any catalogue that carries a valid signature, even one whose versions are all older than a catalogue it has already accepted. An old, genuinely signed catalogue served again would then be walked as if it were current and could lead to older content. A signature made for the test channel, or for a catalogue under a different name, is also accepted. A keyed launcher should refuse a catalogue whose newest version is below the newest it has seen for its channel, and should say so. It should only accept a signature made for its own channel and for this catalogue's name.

Right now `CheckCatalogueSignature` builds the signature name from `kSignatureSuffix` and calls `m_verifier.CheckCatalogue` with only the bytes and the optional signature. Nothing ties the signature to the run mode or to the catalogue's name. On failure it deletes `m_session.catalogueName` from disk. Since the session now fetches the catalogue into memory and parses those bytes directly, there is no file left to delete, so that call goes. The signature file gets its own suffix, `kCatalogueSignatureSuffix`. The check receives the channel and the name, so a signature only covers the channel and file it was made for. I derive the channel in one place, `Channel()`, from `m_options.runMode`: `kRunTest` maps to the test channel and everything else to release.

The actual need is that the launcher never goes backwards. A signature proves a catalogue is genuine, not that it is current. So after parsing, I take the highest `packed` value across `m_session.versions` and compare it with a per-channel remembered value from `LoadNewestCatalogue`. Checking against the installed version instead would be wrong for repair runs and first installs, and it would not catch a catalogue that still lists the installed version but drops newer ones. If the newest version is lower, I zero `versionCount` so nothing gets walked, show `kMsgUpdateRolledBack`, and fail the session. If it is higher, I store it. An equal value is accepted and nothing is written. A failed store simply leaves the previous value in place, which weakens the check for that run but never refuses a genuine catalogue. A keyless launcher skips the whole check, because without a key any catalogue could carry any numbers. An empty catalogue yields a newest version of zero and is probably refused once anything has been remembered. I think that is acceptable.

`LoadVersionManifest` stops passing `m_session.listCompressed` to `LoadManifest`. The compressed flag used to come from reading the list before the manifest had vouched for it. The verifier now owns that flag after pinning the list. The walk and repair code need matching changes: keyed runs load the manifest before reading any list tags, and repair reads the compressed flag from the verifier. Session setup has to call the rollback check after parsing, and a message ID for the rollback message has to exist.

Tests should cover the following. An older newest version is refused, leaves `versionCount` at zero and shows the message. An equal newest version is accepted and writes nothing. A higher one is accepted and stored. Test and release keep separate remembered values. A keyless launcher is never refused. A signature made for the other channel or for another catalogue name fails verification.